Writing a large file to the card can flood listeners with progress notices, probably one for every 10 KiB piece, which means thousands for a big file. Each whole percentage should be reported once, in order, followed by the usual completion notices, so the progress display stays cheap and readable.

As I understand it, the card write loop reports progress after each piece. A 64 MiB write is 6554 pieces of 10 KiB, the last one partial, so that would be thousands of events. The RAPI device already needs the same behaviour for its reads, and the shared upload sources, download targets and the huge-page Reserve helper are moving into one place. So I want the card to use the same transfer path rather than adding separate throttling of its own in its loop. The reporting should post a percentage only when the whole-number value moves past the last one posted. It must still post 0 at the start and 100 at the end even when a piece jumps across several values.

The test writes 64 MiB from memory to /Kelvo/big.bin. It expects at most 110 events. The exact sequence should be "started", then 0 through 100 once each, then the closing "100" and "finished" that the existing completion path appears to post. The test also reads the file back to confirm the bytes are intact, since the new chunking must not drop or reorder data.